Some test source lines run past the project's line-length limit, mostly long helper calls and one long expected error string. Wrap them so the tests read cleanly and pass the formatter's checks, without changing what any test does or expects.

In this fixture's setup, the call that builds `device_` passes `MakeDeviceRecording` the letter, the phone number, the date and time fields, and a `MakeSpeechLikeSignal(3 * kImaBlockSamples, 53)` argument, all on one line. That runs too long for the column limit. The fix is purely layout: break after the time arguments and align the signal argument under the opening parenthesis, which is how the formatter would wrap it. I could pull the signal into a named local first. I do that in another test, but here one wrap is enough and keeps the setup as it is.

The same sweep touches other test files. There I wrap `EXPECT_EQ(RunProgram(...))` calls and split an expected stderr string at its newline. When splitting a string, the concatenated text must stay byte-for-byte the same. No behaviour changes, so nothing new needs testing. The existing tests should simply still pass, and the formatter check should come back clean.